Reading an archive that lives on a FUSE file system, or on any mount whose type is not in the known list of network types, is slow. The page requests are made one at a time, so every round trip is paid in full. Only a local disk, whose cache answers at once, should be read in turn. Every other mount, including unrecognised ones, should keep several requests in flight so that their round trips overlap.

Today `SuFileSystemRemoto` reads /proc/self/mountinfo, finds the mount for the device and returns whether its type is in `kTipiRemoti`. That one boolean becomes `ricordaLetture_` in `PagineJet`, and `percorri()` uses it to choose between `std::launch::async` and `std::launch::deferred`. So "remote" drives two separate decisions: remembering requests and reading past the client's cache, and reading in parallel. A FUSE mount outside the list, or an unknown type, falls into the sequential path. I could grow `kTipiRemoti` instead, but that would also switch on the remote consistency handling for those mounts, and it would never cover unknown types. The safer default is the other way round: read in turn only on types I know sit on a local disk or in memory (ext4, XFS, Btrfs, tmpfs, overlay and the like), and in parallel everywhere else.

So the lookup should return the type string, and two predicates are asked of it: `FileSystemRemoto` and a new local-disk one. `FileJet` computes both, and `PagineJet` gets a separate `inParallelo` flag that `percorri()` uses instead of `ricordaLetture_`. If mountinfo cannot be read, the type is empty, which counts as neither remote nor local, so reads run in parallel. The test should pin down that shares, bare "fuse", an unknown "fuse.*" type and "" are never taken as local disk. It should also check that the test folder's type reads as non-empty and not remote.